The summary code computes the per-metric statistics (count, mean, median, min, max, sample standard deviation) twice. Two separate functions each sort the values and repeat the same two-pass standard deviation. The two copies can drift apart over time, and a fix made to one can miss the other. Both summaries should get their figures from a single shared computation. Their output must stay exactly as it is now.

SummarizeValues sorts its vector, takes min and max from the ends, and takes the median from the middle (the average of the two central values when n is even). It computes the mean from a plain sum. For n of at least 2, it computes the sample standard deviation with a second pass over deviations from the mean, which avoids the cancellation you get from sum-of-squares minus square-of-sum. SummarizeMetric in the measure summary code does the same thing line for line, and apart from the empty case only the field names differ (sd instead of sampleStddev). I am moving this into one ComputeSeriesStats in a small summary_stats header. It returns count, mean, median, min, max and sampleStddev. Both callers then just copy the fields across.

I keep each caller's empty-series behaviour where it is now. SummarizeValues sets mean, median, min and max to NaN when count is 0. SummarizeMetric copies the shared fields even when count is 0, so it depends on what the shared struct holds for an empty input. I pass the vector by move, since the sort happens in place anyway. With the sort gone, the algorithm include can go from this file. utility comes in for std::move. The tests should pin down odd and even medians, a single value with no stddev set, the empty case, and a large, near-equal series whose deviation stays exact.